The information line only needs the first few thousand characters of a clip to name its kind, for example to spot a web address. Today, getting any text from a rich-text clip reads its whole content, which can be megabytes. Reading just the head of the text would avoid that cost.

Today RichTextHolder::PlainText calls common::WindowText on the box and returns all of it as UTF-8. Whatever decides the info prefix probably needs only kInfoTextHead characters. So I am giving the holder a head reader that asks GetWindowTextW for a bounded buffer. A character can be a surrogate pair, so I size the buffer at twice the wanted count plus one for the terminator, with the count capped at 1 << 20. Then I resize the buffer to the length GetWindowTextW returns, narrow it, and cut with common::Utf8Prefix so the cut falls between characters and never splits a pair.

The capture-side ClipTextHead tries the kept CF_UNICODETEXT bytes first and uses the box only as the fallback. It needs this holder method, plus a declaration in the header next to PlainText. Tests should pin down three cases: a two-character head read from the box, a prefix that ends exactly on a surrogate pair, and a text or file-list clip whose head holds a non-ASCII letter.